The large icon MainForm reports for an item can differ from the picture the item lists show for the same row. A folder that is not yet in the tree gets no proper icon at all. The large icon should always match what the lists display for that row.

Today MainForm::itemLargeIcon works out the icon itself. For a file record it asks iconList_->AddIcon with the file's name. For a disk record it calls GetDriveIcon with the media type and flags. For anything else it falls back to item->node->image(), or -1 when there is no node. That last branch is the problem: a folder with no tree node yet gets -1 instead of the icon for its kind. The rule also lives separately from whatever the lists use, so the two can drift apart.

Rather than patch the folder case in here, I'll call the shared RowImage helper from shell/browse/NodeImages.h, which is what the list rows use. I pass it the icon set, a null third argument, and a callback that still routes file names through iconList_->AddIcon. The early return of -1 for a missing iconList_ or item stays. A test should check that a folder with no node yields its kind's image, and that files and disks give the same index the list shows.